A run started from an earlier run's mesh snapshot, for example refined-1.msh in the output folder that run wrote it to, writes its own snapshots into that same folder. When hierarchical adaptation writes a snapshot with the same number, it replaces the mesh the run started from, and the run still ends with status 0. The user loses their starting mesh without being told. Such a run should be refused before it writes anything, including when the mesh is reached through a symbolic link. The message should say how to avoid the clash. Runs that can never write that number, or that write to another folder, should go ahead unchanged.

In runAll, the parameters are read, the output folder is checked for emptiness and checkSettings runs, and then the run starts writing. Nothing compares the mesh path with the snapshot names. The snapshots are written after hierarchical adaptation into chunkSpace as refined-N.msh, with N a multiple of href.samplePeriodExportMesh. A mesh named that way in that folder therefore gets overwritten. I will add a check right after checkSettings, before ParUtil and before any file exists, and throw a string like the other early errors do.

A plain string comparison would miss links and relative forms like "./refined-1.msh" against ".", so I resolve both the mesh and chunkSpace with realpath. If either cannot be resolved, I skip the check and leave the error to the normal mesh reading. The check applies only when the mesh's parent is the output folder and its name is exactly "refined-" followed by digits and ".msh". I allow at most 9 digits so stoi cannot overflow, and I require the digits to round-trip through to_string, so "refined-01.msh" is left alone because it is never written. I also skip the check when restarting, when doWe is off, or when the period is not positive. The number must be at least href.nbDone and divisible by the period. Otherwise this run will probably never write that snapshot. Refusing only that exact case leaves every harmless setup running, including copies under another name.

The test should cover four cases. A run in its own folder, and one through a link, must be refused with status 1, the message text in the output, no DG.log, and the mesh unchanged. A period of 2, which writes only even numbers, and a separate -chunkspace folder must both run, write their snapshots, and leave the original mesh untouched.